The program core's public interface hands out its internal parts (the group store, timers, interpreter, settings, controller and simulated transmitter) to anyone who holds a core. The UI code and dialog jobs should work through the core's own operations and should not reach into those parts. Tests still need to inspect the parts after a dialog or job runs, to check which groups and timers remain. The wanted outcome is a narrower core interface, with access to the parts available only where it is asked for on purpose, and the existing tests still checking the same results.

Today the dialog tests check outcomes by calling straight through the core. The delete-groups tests read Core().Groups().Groups() after Delete or Cancel and walk Core().Timers().Timers() to format the timers that remain. The other suites do the same for Interpreter(), Simulated(), Settings() and Controller(). Any code that holds a core, UI code included, can do the same thing, so nothing stops a dialog from bypassing the core and editing a part directly. I want the part accessors moved off the core's everyday interface and into a separate header, app/program_core_parts.h. That header offers a PartsOf(core) view with the same accessors, so reaching the internals means including it deliberately.

I could make the accessors private and befriend the test fixtures instead. But the fixtures are spread across several suites: the window fixture, the isolated-core test and the dialog jobs test. That approach would make the core know about each of them. A dedicated header with a free function keeps the core unaware of who looks inside, and it makes each reach into the internals visible at the include. The tests change only mechanically: every Core().X() becomes PartsOf(Core()).X(), and every core->X() becomes PartsOf(*core).X(). Core-level operations such as RunStartUp stay on the core itself. The expected values do not move at all, neither the group lists nor the formatted timers like "SUNSET+15 Bravo ON". That makes it easy to see that the behaviour under test is unchanged.

Each test file that reaches the parts needs the new include. That covers the delete-groups dialog test, the group setup dialog test, the dialog jobs test and the group settings test, and probably others I still need to find by building. Production code that currently calls these accessors on the core will also break. Each such caller needs a look: it should either switch to a core operation or, where it really belongs inside the application layer, include the parts header. PartsOf has to accept whatever Core() returns in the window fixture and whatever *core is in the isolated fixture. Those are probably the same core type, but I should confirm it.

The tests should keep pinning down exactly what they pin down now. Deleting the groups picked with Ctrl must keep the rest in order. Cancel must delete nothing. A Shift range must delete Alpha through Charlie. Timers picked beside groups must go while the others stay, and the settings text must match. The only new thing the build itself checks is that the parts are no longer reachable without the extra include.